The parser benchmark file uses brace-less single-statement bodies in several places: the `while` loop in the `PageOf` helper, and the `for (auto _ : state)` loops in `BM_InputAfterManyInputs`, `BM_OptionAmongManyOptions`, `BM_AmpersandLabel` and `BM_DecodeReferences`. This breaks the house style of always bracing loop bodies, and it probably trips the lint or format checks that run over the rest of the code. It also makes later edits error-prone, because a second statement added to a loop would silently fall outside it. The file should follow the brace convention, and benchmark behaviour must stay exactly the same.

Several loops in this benchmark file have a single statement and no braces. `PageOf` repeats `page += piece` while `page.size() < size`, then returns `page + tail`. The benchmarks `BM_InputAfterManyInputs`, `BM_OptionAmongManyOptions`, `BM_AmpersandLabel` and `BM_DecodeReferences` each run a single `benchmark::DoNotOptimize(...)` call per state iteration. All of these work correctly. The only problem is style: the project probably expects every control-flow body to be braced, and a brace-less body is a known trap, since a line added later under the `for` looks like part of the loop but is not.

I am adding braces around each of those bodies and changing nothing else. That means no changes to argument order, page construction, the `state.range(0)` use, `SetComplexityN`, or the `SetBytesProcessed` arithmetic. I considered rewriting `PageOf` to compute the repeat count up front, or using `std::string` repetition helpers, but that would change behaviour. The loop overshoots `size` by up to one `piece`, and `reserve` is sized for exactly that, so a rewrite would need its own justification. The other benchmarks in the file, such as `BM_HostilePage`, still need a quick look to confirm they already use braces. If they do not, they should get the same treatment so the file is consistent.

Since the semantics stay the same, no new test is needed. The check is that the file still compiles and the benchmarks register and run as before through `ConfigureSizes`. The complexity and bytes-processed figures should stay the same in shape, because the inputs are built identically. If there is a clang-tidy rule such as readability-braces-around-statements, or a format check, it should now pass on this file. That lint check is the real guard against this style drifting back.